The overlay screenshot test still builds its break-point, reward-words and match-score states by hand: it sets the point text, the dead-ball timer, the match state and the score-panel flags directly. The game now sets these up itself when a point starts or when reward words are announced, and the point text has become a separate reward text. The shots should be taken from states the game actually reaches, so that they record what a player sees. The stored hashes need updating wherever the picture changes.

Right now the "break_point" case forces matchState to 2, sets the score to 1:3, writes CTennis::pointText from string (1, 14), zeroes deadBallTimer, puts matchFrame at 200 and runs five frames. "reward_words" writes pointText from string (1, 15) and backdates deadBallFrame by five. The match-score case sets matchScoreShown and matchScoreFade itself. None of this goes through the game's own code. startPoint now announces the situation in rewardText, restarts deadBallTimer for the box and shows the score panel, so these shots no longer match real play.

I'll use the fixture's new startPointAt, which picks the server, sets the points and calls CTennis::startPoint. For the break point I set matchFrame to 199 before starting the point at 1:3, then run five frames as before. The comment says the icons' blink should be on; I still need to confirm that this frame lands in the lit phase. For the reward words I call a real dead ball (kReasonTwice, with no call and no score call), then showRewardWords(20), and move matchFrame forward five. Five is the frame from which the words blink. For the match score, startPointAt(2, 1) shows the panel, and clear() wipes the screen before paintMatchScore. This is better than keeping the hand-set fields under new names, because those would drift from the game again.

The break-point and reward-words pictures change, so their kLookedAt hashes need new values. The other shared tests, the fixture's rewardText reset and the frame loop's call to drawFloatHints move along with this. The test should fix the box at a real break point and the words after a real dead ball.